Picture loading holds the memory stream over a picture file's bytes as a bare pointer, and nothing closes it unless it reaches the image library. Ownership should be explicit from the moment the stream is opened until the library takes it, so future edits cannot leak streams.

Right now loadPicture opens an SDL_RWops over the loaded bytes and returns nullptr if that fails. It then works out the extension from the path and passes the raw pointer to IMG_LoadTyped_RW with freesrc set to 1. Nothing between those steps closes the stream. Any early return or exception added there later would leak it. The font path in openFont has the same shape, so I want both to use the same owning handle, RWopsPtr.

I keep freesrc at 1 and give the pointer up with release() only at the call. The comment says the library closes the stream whether or not it can decode it, so nothing has to close it afterwards. Passing 0 and closing it ourselves would mean relying on the decoder never touching the stream again, for no gain. A null stream still returns nullptr, and the owning handle has nothing to close in that case.

A test should load bytes that are not a picture and check that no stream or descriptor is left open, probably under the leak checker.